When work run on another executor or thread throws, every task awaiting the shared result rethrows one and the same exception object, possibly on different threads at once. Each awaiter should instead get its own copy of the error, while values, cancellation before the work starts, and BrokenPromise for a destroyed executor keep working as today.

Today runOn's posted lambda wraps the work in try/catch. It calls setValue, or setValue with the work's return value, and on failure hands std::current_exception() to setException. SharedState keeps that exception_ptr and calls std::rethrow_exception on it in get() and take(). Several awaiters on different executors therefore throw the very same object, and anything one of them does to it is seen by the rest. The same catch-and-forward pattern is repeated in DedicatedThreads::run, UsageStore::runNow and SerialQueue's startup, so fixing only runOn would leave the others sharing too.

I will capture the outcome once as a WorkResult<T>, either a value or an ErrorValue, using WorkResult<T>::of(work), which probably does the catching itself. SharedState stores that result, and each get() throws a fresh copy. That way the void and non-void branches and the try/catch move out of every call site into one helper. setException has to give way to setError and setResult on CompletionSource, and Producer's BrokenPromise goes through ErrorValue::of. A test should have two awaiters of a runOn task that throws, and check that each catches a distinct object with the right type and message. It should also check that cancelling before the work starts still skips it, and that destroying the executor without running the work still gives BrokenPromise.